The parameter read conversation and the older buffer-based path each decode parameter replies and build request frames in their own way, and they have drifted apart. During a read, the conversation files a teach-row reply under the row it expects next instead of the row the reply names, and it does not check the reply's sync or order words. The MAXCOL-No. limit is also applied separately in several places. Both paths should build identical requests and take replies under identical rules, so that a fix made in one place cannot miss the other.

Today `ParameterRead::Take` unpacks each reply itself. For the modes stage it calls `TakeModeWords` on words from index 2 and then clamps `maxcolno` to `kMaxColNoLimit`. For a teach row it calls `TakeTeachRow(&words[3], row_, staged_)`, so the row comes from the conversation's own counter. `CopyPPtoVars` is stricter: it ignores anything whose first word is not `sync`, dispatches on the order word, and takes a teach row only when the row word in the reply is below `kTeachRows`. `RequestFrame` likewise repeats `FillTxBuf`'s frame layout with its own bounds: the row for both teach-row orders, six image words for a write, otherwise the first `anzdata` image words.

I want one reply taker and one request writer, both working on plain words and bytes so that neither path depends on the other's storage. `TakeParameterReply` takes a word array. `CopyPPtoVars` passes `pp`, and a new private `TakeReply` in `ParameterRead` unpacks the reply and passes those words. `PutRequestWords` writes into a byte frame from an image pointer and a word count. `FillTxBuf` passes `szWriteBuf` with `pp` and `kPpWords`, and `RequestFrame` passes its zeroed frame with the image and `anzpara`, or null and 0. A teach-row word at or past the count goes out as zero. A non-teach-row order copies image words only when there are at least `anzdata` of them. I move the clamp into `TakeModeWords` so that every caller gets it, and I drop the copies in `Take`, `CopyPPtoVars` and `TakeImage`. I still need to confirm that `TakeImage` reaches `TakeModeWords`. The `<algorithm>` include in this file becomes unused.

The conversation's behaviour does change: a teach-row reply now lands on the row it names. A reply with a bad sync, a foreign order or an out-of-range row now changes nothing. Tests should pin down that a row-5 reply at counter 0 fills row 5, that a `maxcolno` above the limit is clamped on every path, and that `RequestFrame` and `FillTxBuf` produce identical bytes for each order.